Classes declared inside a C++ namespace don't work with form descriptions. Today the registry, the writer and the reader use moc's full name, such as "formtest::TPanel", so descriptions and lookups disagree. A namespaced class should be known by its bare name, "TPanel", everywhere descriptions are read or written.

In the description writer, Build stores QString::fromLatin1(object->metaObject()->className()) as d.className. It then asks TClassRegistry to Create a default instance under that name. The ownership check likewise calls Contains with the raw moc name. moc spells a namespaced class with its namespace, so a class formtest::TPanel is written and looked up as "formtest::TPanel". Descriptions should instead name it "TPanel". If I fix only one site, registration, writing and reading would each use a different spelling. So I want one shared helper, PlainClassName(const QMetaObject*), declared next to TClassRegistry. It returns the part after the last "::" and an empty string for a null meta object. Register<T>, the reader's InheritsClass and its mismatch message also need to use it, and the header comment on exact comparison needs updating.

Taking the last "::" handles nested namespaces too. The catch is that two classes with the same bare name in different namespaces now collide in the registry. That is probably acceptable, but I should check how Register handles a duplicate name. A test should register a namespaced class and check that the writer emits the bare name. It should also read that description back, including a root form whose class is namespaced.